The frame solve runs as one opaque step, so its analysis cannot be tested piece by piece. The member-stiffness step and the equation solve need to be reachable from tests. The fast elimination, which skips zeros, must be shown to match the plain dense one bit for bit.

Today the class header lists only its public arrays and the two references, tables_ and desktop_, in the private part. Member stiffness, DOF mapping and the Gauss solve have no private entry points that a test could reach. I want FRAME_SOLVE split into steps that throw, with FRAME_SOLVE's own handler doing all the reporting. So I declare MEMB_STIFF, GAUSS_SOLVE, fillMemberDof and clearRowsBeyond as private members. I also add a friend struct, Module1Internals, so the analysis tests can call them directly. I prefer this to making the steps public, because users of the class should still go through FRAME_SOLVE.

I also add a plainElimination_ flag, false by default. When set, the steps use the plain dense elimination instead of the profile one that skips zeros. GAUSS_SOLVE probably picks between gaussEliminationPlain and gaussEliminationProfile based on this flag. The tests should solve the same model both ways and require identical displacements, bit for bit. They should also check the failure paths that MEMB_STIFF throws: a zero-length member, end nodes outside 1..NP, and a length that does not fit in single precision. The vanishing-pivot check in the solver should be tested as well.